An instrument that keeps answering but never moves the transfer on stalls a file transfer for good. Examples are acknowledging the wrong block, resending the same read block, or never accepting a write request. Today only total silence is given up after a time limit. Such transfers should fail with a communication error. A write request needs a longer allowance, because the instrument may still be preparing storage.

Right now StartRead stamps lastAnswerAt_ before it asks for a read and again whenever an exchange returns kRxOk. The traffic thread gives up only when nothing well-formed has arrived for kSilenceLimit. So any well-formed answer resets the timer, even one that changes nothing. I'm switching the test from "heard an answer" to "position or state moved". BeginTransfer will take the first snapshot through MarkProgress. After each step, TrafficStep calls CheckProgress, which fails the transfer when bound_'s position and rxHandler_ have stood still past the stage's limit. The limit is longer while the state is kWriteRequest.

That makes the lastAnswerAt_ stamps in StartRead meaningless: the request loop already retries on its own and returns after rx_stt_RRQ. StartWrite loses the same stamps. The tests should cover four cases. A silent instrument and a wrong-ack loop must fail no sooner than 30 s. A never-accepted write request must wait 2 minutes. Repeated read blocks must fail at 30 s. Each case should end well before its bound plus a margin.